The text "END_" that closes a block is written out as a bare literal in several places. Document edits, the layout, completion and the unclosed-block fix each repeat it. The marker should be defined once, so every writer produces the same block end and cannot drift out of step.

Today KestParDocument::AddCommand builds a new block and ends it with a hard-coded "END_" plus the document's eol. When it inserts after a block that is still open, it writes the same literal into a prefix to close that block first. The layout, the completion list and the checker's "Add END_" fix each spell the marker themselves too. None of these copies is tied to the reader, which accepts any line starting with the marker in any case. I want one named constant that the writers share, so I am putting a static constexpr string_view, block_end, on KestParSyntax next to Eol.

Making it a string_view means each site that concatenates has to wrap it in std::string, as AddCommand does with trim(key) and trim(value). The output stays byte-for-byte the same. The read-back check that parses the new block with KestParSyntax still has to count one block. A test should check that AddCommand on a document with an unclosed last block writes the closing line, then the new block, and that the new block ends with the shared marker.